The external IP lookup only works against the maker's own server, which the program reaches over plain http. It always requests "/myip.php" there. Users and tests should be able to point the lookup at any plain-text "what is my address" service by giving its full page address. A value without a scheme should default to https, and by default a public service should be used.

Right now externalAddressUrl() reads the "MakerServer" service, with the maker's site as the default. It prepends "http://" when there is no scheme, strips trailing slashes, and always appends "/myip.php". That ties the feature to one host and one path, and schemeless values end up on plain http. I'm changing the service into a whole page address under a new service name, kExternalAddressService, with a public default, kExternalAddressDefault. Only a missing scheme gets filled in, as https. There's no path appending and no slash trimming, because the value is now the page itself and its path must survive as given.

This test needs to cover both cases. A schemeless value with a port and path, such as "127.0.0.1:8123/ip", should come back as "https://" plus that value unchanged. A full loopback URL ending in "/myip.php" should pass through as-is. The window and tool-host tests should set the new service to the full "/myip.php" URL instead of a bare server base. The one exception is the failure test, which sets the new service to the "/nowhere" URL instead.